A member can act on a sales order, for example try to delete it, even when they are not allowed to read it. Reads are already limited: without query-orders-all, members see only their own documents. Actions on a document should follow the same visibility rule, so a document the member cannot read behaves as if it does not exist ("单据不存在") rather than only returning a rights failure.

Today the test expects `deleteOrders` called by `otherToken` to return code 403. That member holds only the order-making rights and lacks `sales-orders-delete`. `getOrders` for the same document, created by someone else, already answers "单据不存在", because members without `query-orders-all` read only their own documents. So reading and acting give different answers. I want each action to load the document through the same visibility-scoped lookup that reading uses, and to check that before the rights and state checks. A document outside the member's scope then reads as missing.

This means the approver needs `query-orders-all` in the fixture. Otherwise `approvedOrders` on the clerk's document would now fail with "单据不存在" instead of returning 0. The approver probably also needs `query-store-all` so the warehouse lookups an approval touches stay visible. The clerk and other members get `query-store-all` too, so store scoping cannot be the reason an action fails. The clerk acting on their own document still gets 403 for approval, because visibility passes and the right is missing. The test should pin both outcomes: an invisible document gives "不存在", and a visible document without the right gives 403. The action handlers that apply this ordering are outside this file and still need to be checked.